The store comments still talk about plaintext twin files (IDStore.dat, PASSStore.dat, IDStoreImport.dat) as if they mattered. That invites readers to look for or clean up files that are never written. The wording should state the guarantee plainly: a store's plaintext never reaches the disk.

Today the store header says a store is deciphered and enciphered through a CEncipheredFile, so the plaintext lives only in memory. It then adds a parenthetical that names three twin files, IDStore.dat, PASSStore.dat and IDStoreImport.dat, and says none is ever written. The archive header likewise calls its layout "the content of IDStore.dat and PASSStore.dat". The failure test's message says "twin removed", which implies a twin existed and got cleaned up. A reader could take these to mean the twins are part of the design. I'll keep one short mention of IDStore.dat as an example of a file that is never written, and drop the list of names and the historical framing.

Behaviour does not change, so nothing in the code needs touching. The related comments should say the same thing. The archive header should describe a .cfg file as holding the layout in enciphered form. The list header should say there are no plaintext twins, name the exceptions a load or save throws, and point to StoreFiles.h. The failure test keeps its check that the data folder holds only QbIDStorage.cfg, but its message becomes "nothing left beside the store". Its top comment should say that no temporary file outlives the operation and no plaintext reaches the disk.